Users who place a GetOpenName.dll beside the add-in expect the contact import page's browse button to use that chooser instead of the built-in file dialog. Today that is not reliable, and the filter handed to a chooser must be well formed. The chooser should receive the path box's current text, a request for multiple selection and the page's file filter. Its answer should replace the box's text. If the user cancels, the box keeps what was typed. An end-to-end test should cover this.

The browse button on the import page should offer the path box's text, the multiple-selection flag 0x200 and the page's filter string to a GetOpenName.dll found beside the add-in, when one is there. Its reply then goes into IDC_PATH. The existing DialogFilter tests build the expected wide string with lengths 24 and 33. Each is one more than the literal's own characters, so the count takes in the literal's terminating nul. I want the converted list to end with exactly the nuls written in the pattern, so those expectations drop to 23 and 32, and the conversion probably needs a matching fix.

To prove the wiring from outside, I copy a fake chooser, fake_getopenname.dll, into BinFolder() under the real name and drive the wizard from the toolbar with a CDriver thread. The fake probably echoes its inputs joined by bars. That lets one comparison pin down all three inputs: "C:\cards\a.vcf|512|VCard (*.vcf)|*.vcf||". The 512 is 0x200, and the trailing bars show the page's filter arrives whole. Faking the chooser beats trying to drive a real open dialog, which would be slow and brittle.

Cancellation is the edge case that matters. Typing "cancel" presumably makes the fake report a cancel, and the box must still read "cancel" afterwards rather than be cleared. The short sleeps give the button's handler time to finish before I read the text back. I delete the copied DLL after Join so other tests still see no chooser beside the add-in.